The image code still lives under an old `vessa` namespace and a top-level `image/` include path. Meanwhile the render and map code already sits in `noisebind::` namespaces. This leaves the project with two naming schemes. The image buffer, PNG encoding, saving and helpers like `ComponentFromNumber`, `ImageSizeAllowed` and `kMaxImageSide` should be reachable as `noisebind::image`. Pure engine headers should sit under `engine/`, and Lua-facing ones under `lua/`. This gives the code one consistent layout, and the tests must follow.

This test for the image buffer helpers includes "image/image_buffer.h". It pulls `ComponentFromNumber` and `ImageSizeAllowed` in from `vessa`, and it spells `vessa::kMaxImageSide` out in the size-limit cases. Once the image code moves into `noisebind::image` and the header moves to "engine/image/image_buffer.h", this file stops compiling. That is the whole reason it has to change. The behaviour under test does not change. Both sides must stay within `kMaxImageSide`. A 1<<14 square passes, and one past it fails. The max-by-max product must be rejected because it would wrap in 32 bits. The test should keep pinning down exactly those cases, with the same expectations.

I could add a namespace alias or a using-declaration for `kMaxImageSide` to shorten the long lines. Instead I write the qualified name out, matching how the other moved tests call things like `noisebind::image::SaveImage` and `noisebind::image::PixelAt`. The usings at the top just switch to the new namespace. One expectation now runs past the usual width, and a formatter may want to wrap it. The same rename has to reach the PNG and save tests, the render colour test, and the map userdata test, which also moves to "lua/..." headers. The `vessa_test` helpers in the save test still carry the old name, and they probably need a look later.